On a machine with two monitors, the run's progress dialogs and the synchronisation dialog appear in the wrong place. Placement is worked out from the screen's size alone, measured from the origin, so a dialog whose owner sits on the second screen lands on the first. The synchronisation dialog is also owned by the copy dialog so that the copy dialog is disabled while it runs. Dialogs should open centred on the screen of their owner, or of the cursor when there is no visible owner. The synchronisation dialog should be owned by the main window, while the copy dialog beneath it stays disabled.

Right now CreateProgressDialog stores only the dialog and its owner. It disables the owner's widget, parents the view to it, and centres the view using a local ScreenHeight helper that reads the view's own screen or falls back to the primary screen. DestroyDialog re-enables whatever the owner was. Placement elsewhere works from a QSize, so the result is always relative to (0,0). SynchroniseServer passes the copy dialog as the sync dialog's owner only to get it disabled. That ties parenting, and so placement, to a side effect.

The placement module now gives me PlacementScreenGeometry, which picks the owner's screen (or the cursor's screen) as a QRect. That means I can drop ScreenHeight and the QScreen include here, and use the geometry's height for the vertical offset. That way the offset and the centring agree on one screen. For disabling, I would rather record which window a dialog disabled than recompute it from the owner on destroy. So OpenDialog gains the dialog's kind and a disabled id. For SyncDir, I look up an open CopyFiles dialog with a small OpenDialogOfKind scan over dialogs_. If one is open it becomes the disabled window; otherwise the owner is. The caller now always passes kMainWindow. The main window therefore stays the parent for placement, and the copy dialog still greys out. Special-casing by kind in the window system is less general than an extra parameter, but it keeps the WindowSystem interface unchanged, and this is the only dialog with the rule.

Edge cases: with no copy dialog open, the sync dialog falls back to disabling its owner, as before. SetOwnerWindow now gets Widget(owner) even when that is null, so it still needs a look whether it tolerates a null owner. Previously it was only called when the owner existed. DestroyDialog must re-enable the disabled window, not the owner. Otherwise the copy dialog would stay disabled after the sync dialog closes, and the main window might be re-enabled while the copy dialog is still open. If the copy dialog is destroyed first, Widget(disabled) returns null and nothing happens.

Tests should open the copy dialog, then open a SyncDir dialog owned by the main window. They should check that the copy dialog is disabled and the sync dialog sits above its centre. The sync test's added expectation that the main window is disabled must also be accounted for. The pure placement helpers should be pinned with offset screen rectangles, and a two-screen fixture should check that dialogs land on their owner's or the cursor's screen.